Several real-input tests each carry their own copy of the same xdotool runner and the same hand-built argv code that starts the program with "DemoMode" and "English". In the standby-key test the runner even has a different name, RunXdotoolOnKey, only so that it does not clash when the unity build joins the files. The copies have also drifted apart: one waits much longer for xdotool than the others. I want these tests to share one way of driving the pointer and one way of starting the program, so that a fix lands everywhere at once. What the tests do must not change.

Right now the standby-key test defines RunXdotoolOnKey in its anonymous namespace. It starts xdotool through a QProcess, waits up to 10000 ms, and returns an error text if the process fails, exits abnormally or returns non-zero, or an empty string if it succeeds. Near the end, the test builds a vector of strings ("tervan", "DemoMode", "English"), turns it into a null-terminated char* array and passes that to TProgramStart::Run. The marker-drag test, the keypad/keyboard test and the real-keys test each hold the same runner under the name Xdotool, plus the same argv code.

The trouble is duplication, and the unity build makes it worse. Identical helpers in anonymous namespaces collide once several files are compiled as one unit. That is why this file renamed its copy and why the real-keys test wraps itself in a separate realkeys namespace. The copies also disagree: the real-keys one waits 60000 ms and the others wait 10000 ms. Any shared version has to pick a timeout, and I need to check that typing long texts in the real-keys test still fits inside it, so probably the longer wait is the right one.

I'll move the runner into a shared header under tests/dialogs, RealInput.h, inside a realinput namespace. Each test then pulls it in with a using-declaration, realinput::Xdotool. Repeating that using-declaration in several files that end up in one unity unit is legal, unlike repeating a definition, so the per-file renaming stops being needed. In this file every call to RunXdotoolOnKey becomes Xdotool, and the argument lists stay as they are: the two mousemove --sync steps, then click 1. For starting the program I'll call RunWithSwitches with "DemoMode" and "English" instead of building argv by hand, since the program name and the null terminator are the same boilerplate each time. This file already includes shell/ProgramRunSupport.h, and the marker test needs that include added. I still need to confirm that RunWithSwitches puts the program name first and terminates the array the same way the old code did.

One detail: the SteadyClock alias has to stay, here below the new using-declaration, so that the timing code in the tick lambda still compiles. The other three tests get the same treatment, keeping their Clock alias. The realkeys namespace can stay as it is for now.

No new test is needed. The existing real-input tests are the check. With TERVAN_REAL_INPUT set they should still move the pointer, click the standby key twice, see its caption and painted pixels change and change back, and leave Run returning 0. Without the variable they should skip exactly as before. A unity build of all four files together should also compile without duplicate-symbol errors.